The startup driver reports the window's bounds and About caption, but nothing about which fonts the window lists or whether it has an icon. Fonts passed on the command line should appear in the window, and the test needs to confirm that.

Right now watch() finds the main window and uses say() to report its bounds as "window-bounds", then the About action's caption. The test process reads these lines, but nothing it sees tells it what the window lists. So a test that starts the program with font paths as arguments, such as listsFontsGivenOnCommandLine, cannot check that those fonts showed up. I'll find the window's QListWidget with findChild and send one "listed" line per row, in row order, so the test can compare both the set and the order.

If there is no list widget, I send nothing rather than failing, which keeps older runs quiet. I'll also report "window-icon" as "none" or "set", since startup now probably gives the window an icon. The test should check the listed names in their exact order against the paths it passed, and check that the icon is set.